Appending UTF-8 text to TU4StringBuilder that does not fit the spare room is slower than it should be. Long texts first decode into a scratch array holding one 32-bit slot per input byte, then copy that into the builder. Such text should go straight into the builder's buffer with no extra allocation or copy. Count and Capacity must still end exactly as if the U4FromUTF8 string were appended, and the common small append should stay cheap.

Today the out-of-line Append(std::string_view) returns early on empty text and raises ERangeError above detail::kMaxUTF8Bytes. When text.size() fits FCapacity - FCount, it decodes directly into the buffer. Otherwise it decodes into temporary storage first: 256 stack slots for short text, or a heap array of text.size() code points made with make_unique_for_overwrite. AppendRun then grows by the decoded count and memcpys the result. The decode comes first because growth has to depend on the code point count, not the byte count, so that Capacity matches appending the converted string. Growing by text.size() instead would avoid the scratch buffer, but it would change Capacity, so I won't do that. Instead I'll count the code points with a non-storing walk, which means adding detail::CountUTF8. Then I Grow by that count and decode in place.

The catch is that decoding now writes into room for exactly the count, not one slot per byte. The current Walk stores eight slots ahead through Widen8, so the decoder must guarantee it writes nothing past the code points it finds. I'll restate DecodeUTF8's contract to say so. I'll move the fit check inline into the header and send everything else to a new AppendGrowing. AppendRun and kStackSlots then go away. Empty text takes the inline path and decodes nothing. Oversized text can never fit the spare room, so AppendGrowing still throws for it. All-invalid text gives a count of 0 and returns without growing. Tests should check that Count and Capacity match appending U4FromUTF8's result for multibyte and invalid input longer than the spare room. They should also check that an exact-fit decode doesn't overrun under a sanitizer, and that oversized input raises without changing the builder.